The CP932 character tables are built at run time with the C library's iconv converter the first time any text needs them. Every program pays for that at start, and on a system whose C library has no CP932 converter, iconv_open fails, the tables stay empty, and every double-byte character silently stops working. The conversion should give the same results on every machine, with no converter opened or table built when a program starts. The mapping itself must not change, including which code a character gets when CP932 offers more than one and which rows are left undecoded.

Today `Cp932Tables` is a lazily built singleton. Its constructor opens two iconv descriptors, one from CP932 to UTF-32LE and one back. It walks every valid lead and trail pair, fills a 60×256 `decode_` vector, and fills an `unordered_map` for encoding. For a character it has not seen yet, it asks the reverse converter which code to use, so the converter settles the duplicate NEC and IBM rows. It skips private-use results (U+E000–U+F8FF) so that user-defined rows stay lone bytes. If either `iconv_open` fails, the constructor simply returns. `decode` then yields 0 for everything and `encode` finds nothing, with no error at all.

That quiet failure is the real problem. Whether CP932 works depends on what the C library installed on the machine happens to ship, and the loop also adds start-up work to every program. The SDL backend is moving to open its library only when a window is asked for, so headless runs need fewer runtime dependencies. The same reasoning applies here: the tables are fixed data and should not depend on the host.

I could keep iconv and report the failure loudly. That would still leave the dependency and the start-up cost. I could also hand-write the tables, but then I would lose the converter's exact choices among duplicate codes. Instead, I will generate the tables at build time with a small tool, tools/gen_cp932.cpp. It runs the same loop with the same rules: skip private-use characters, keep one code for each character, and take the converter's own choice of code for duplicates. It emits `con::cp932_data::kDecode` as a flat 60×256 array, plus `kEncode`, an array of character–code pairs sorted by character, with `kEncodeCount`. Here I only declare those externs.

`decode` keeps its `is_lead`/`is_trail` guard before indexing. That guard matters, because the row formula maps 0x81–0x9F to rows 0–30 and 0xE0–0xFC to rows 31–59. Rows 31–59 hold only 29 leads, so the array is 60 rows. The trail byte is used raw as the column, and at most 0xFC it stays under 256. `encode` becomes a `std::lower_bound` over `kEncode` comparing by character. It returns the code only when the found entry matches exactly, and 0 otherwise, including past the end. This depends on the generator emitting entries strictly sorted with no duplicate characters, so the tool must sort them and must keep only one code per character.

The include list changes from `iconv.h`, `unordered_map`, `vector`, `mutex` and `array` to `algorithm`, `cstddef` and `cstdint`. I will keep `get()` and the `decode`/`encode` signatures so callers in this file stay as they are. The build has to compile and run the generator and then compile and link its output into this library. Cross-compiling needs care, because the tool must run on the build host and that host's iconv must have CP932. I still need to check how the build files handle generated sources.

A test should pin down a few things. Decoding and then encoding every valid double-byte code gives back the same character with a canonical code. Characters that have both an NEC and an IBM code encode to the same code the converter chose. Private-use rows decode to 0. Invalid lead or trail bytes decode to 0. A character outside CP932 encodes to 0. A sortedness check on `kEncode` guards the binary search. Ideally I would also compare the generated tables once against a live iconv-built pair to show the mapping is unchanged.